When the main window opens and the user presses Tab, focus lands first on the read-only "hoje" count field (ParametroHoje), not on the monthly figure field (ParametroMes). The count was moved above the rate fields on screen, but that was only meant to change the picture, not the keyboard order. Someone typing in a monthly figure now has to tab past a field they cannot edit. The monthly field should be the first line edit the keyboard reaches, and the count's position on screen should stay as it is.

Right now buildCounterArea starts by creating Label3, Label6 and the ParametroHoje line edit, and only then creates the source caption and the rate fields after them. Nothing sets the tab order explicitly here, so Qt uses creation order for the focus chain. That makes ParametroHoje the first QLineEdit reached. Setting it read-only does not take it out of the chain, because a read-only QLineEdit still accepts focus so its text can be selected. The fault comes from where the widget is created in the code, not from where it appears on screen.

The simplest fix is to move the block that creates Label3, Label6 and ParametroHoje further down, after Label16 and before the PgCaption block. The place() calls keep the same twips coordinates, so the layout on screen does not change. Only the widget's position in the focus chain does. I could instead keep the code where it is and add setTabOrder calls, but that creates a second ordering that has to be kept in step with creation order, and it breaks the next time someone inserts a field. Creating the widgets in keyboard order keeps one source of truth. I'll add a comment at the new spot explaining why the block sits there, so nobody moves it back to match the screen.

The two labels are captions and probably take no focus, so moving them changes nothing for the keyboard. A test should build the window, walk nextInFocusChain from the window until it reaches the first QLineEdit, and check that its objectName is ParametroMes. The existing layout tests should confirm the on-screen positions are unchanged.